Search results that come back from LAN peers print exactly like local rows today. Nothing says which machine a row came from, in the text table, in the tab-separated output or in the JSON. A user searching across the LAN therefore cannot tell whose file a hit is, and a script cannot tell either. Rows from peers should name their peer. On a terminal this should be a column placed first. In plain text it should be a leading field. In JSON it should be a "peer" key. Local-only output must look exactly as it does now.

ResultRowOutput is the one printer of result rows for search, scan and catalogue --list. The constructor takes a RowFormat and the query, and add(record) writes the row in one of three forms: a NUL-terminated path, a JSON object with RecordType, filePath, Size1, FileDate1 and WordStr, or text through text(). Text has two layouts. Off a terminal, text() writes tab-separated fields starting with the kind word. On a terminal, text() prints a padded header once (KIND, SIZE, …) followed by padded columns. None of these paths knows anything about where a row came from, so peer rows can't be told apart.

Where a row came from isn't part of FileDataRecord, and I don't want to widen that record, because it is shared index data. So add takes an optional peer name as a pointer, defaulting to nullptr, and existing callers keep compiling unchanged. That alone isn't enough for the text table, though. Whether a PEER column exists has to be settled before the first row, since the header is printed once and the columns have to line up even if the first row happens to be local. So the constructor also gets a peerColumn flag, defaulting to false, kept in peerColumn_. A column per row, keyed on whether peer is null, would break the alignment.

For JSON I only add the "peer" key when a peer is given. Readers of local output then see the same five keys as before. I build the object into a local before dumping, and I keep the replace error handler so that odd bytes in a peer name don't throw. For text, I escape the peer name with escapeControlCharacters, the same way as path and words, because a name from the network must not inject tabs or escapes. When the column is on but a row has no peer, the field is empty, so the columns stay intact. Off the terminal, the peer and a tab go ahead of the kind. On the terminal, PEER is padded to 17 before KIND in both the header and the row. The colour sequence starts after the peer cell, so only the kind takes the kind colour.

The NUL-terminated path mode stays path-only. Adding a peer there would break xargs-style consumers. The header declaration and its comment need the matching signature changes. Callers that merge peer results still need a look, so they construct with peerColumn true and pass each row's peer name.

Tests should pin down a few things. Output with defaults is byte-identical to today in all three modes. With peerColumn on, the terminal header starts with PEER and the rows align, including a row without a peer. The tab-separated output gets a leading field. JSON has "peer" only when one is passed. A peer name containing a tab or ESC comes out escaped. The limit still counts peer rows the same way.